Reduced JPEG decoding at 1/8 scale always goes through libjpeg, even though ordinary baseline files could be decoded faster. I want a quicker path at 1/8 that produces exactly the same pixels as libjpeg and falls back to libjpeg for any file it cannot handle. The two paths also need to stay comparable in tests and fuzzing.

Today DecodeJpegAtLeast picks a scale with JpegScaleFor and hands the whole decode to libjpeg, including when the scale is 1/8. At 1/8 only each block's DC term really matters, so a dedicated decoder from JpegEighth.h can skip most of libjpeg's work. My plan is to let libjpeg read the header, since that code already protects the caller with setjmp. The quick decoder then takes the parsed quantisation and Huffman tables. It accepts only 8-bit baseline Huffman files, either grey or three-component YCbCr/RGB in a single interleaved scan with BGR output. Anything else, or any table it cannot find, makes it decline, and libjpeg decodes the file as before.

The header needs two more entry points. One, DecodeJpegEighthQuickly, runs the quick decoder on its own. The other, SetQuickEighthDecoding, an atomic switch that is on by default, turns off the quick path so tests and the fuzzer can compare it with libjpeg alone. Tests should check for identical pixels across grey, stored-RGB, chroma sampling, restart intervals and noisy images. For progressive, arithmetic or broken files, the result should match libjpeg's.